The encrypt-password tool builds a whole configuration reader just to borrow its two key strings, and the same keys are copied as literals across the reader, the decrypt code, tests and the fuzzer, and some copies disagree. The tool should get the keys from one shared definition and print exactly what it prints now.

Today main converts the password to 1252 if needed and default-constructs a const TkavArchivoConfigCalcNivInv named lector. Its only purpose is to read Clave1 and Clave2 for EncryptTexto, and the password is cleansed afterwards. That makes the tool depend on the config-reader header and on whatever its constructor does. The keys also live as separate literals in several places. Several tests pass a second key that differs from the reader's, so a password they encrypt probably would not decrypt with the reader's keys. I'll define kClave1 and kClave2 once in EncryptKav.h as inline constexpr string_views. The reader's members, the decrypt helper, the tests and the fuzzer will all read from them, and the tool will pass them directly and drop the reader include.

I still need to confirm that EncryptTexto accepts string_view keys, as BuildLlave does, so no temporary strings are built. The cleansing of the password stays as it is. A test should check that the tool's output decrypts with the reader's keys to the input password. Another should check that the tests which used the differing second key still pass against the real reader.